The futures, option and rank pages each ask the real-time store for a quote record item and then build its watch key ("#" plus the id in nine digits) by hand. That is the same logic written three times, and the copies can drift apart. One shared routine should do it, so every page requests items and names the key the same way.

Today CKvPDAFuturesPage::WatchColumn, CKvPDAOptionPage::OnSymbolReply and CKvPDARankPage::OnSymbolReply each call AddRecordItems(id, 1) on the store and format the key with "#%09.9ld". The item's value is then watched as field 63. I'll put a helper in the shared header next to DecodeListFileText and ParseCount. It takes a CRealTimeStore reference and the id, makes the request and returns the key. A forward declaration of CRealTimeStore keeps the header light, and the source file includes store/RealTimeStore.h.

The futures page is different from the others. When RealTime() is null it still watches the key today, but with no store behind it. Because the helper needs a real store, I'll move the WatchField call inside the null check, so nothing is watched without the store. The option and rank pages already dereference rt. A test should check two things: the exact key text, such as "#000000042" for id 42, and that exactly one item is requested for each call.